The script editor has no ceiling on how large a script grows, and it has no plan for running out of memory. Opening a file, pasting, dropping text or a Create step can push the script past what it can hold, or fail partway through. The editor should refuse such actions with a clear message that gives the limit, leave the script unchanged, and keep a save that fails for lack of memory from damaging the file on disk.

Today the messages file has scriptTooLarge(), which covers only one Create block exceeding kMaxScriptBlockUnits. Nothing says "the whole script would be too big", and nothing covers running out of memory. The file code adds the decoded lines with appendInSteps without checking the editor's total. Paste and drop go straight to QsciScintilla. None of these catches std::bad_alloc.

My plan is to use ScriptBuffer::kMaxUnits as the single limit and check it with wouldOverflow before any text goes in. That covers opening a file (a new FileError::Kind::ScriptFull), Create (CreateOutcome::ScriptFull, kept apart from TooLarge), and the editor's paste, key-paste and drop. Checking first is better than appending and undoing, because nothing is ever half added. Each path also needs a bad_alloc catch to report the failure.

In this file I add the wording. reason() needs a ScriptFull case that gives the limit with groupedNumber, so opening reads naturally. I add scriptFull() for Create, paste and drop. notEnoughMemory(what) gives the shared "changed nothing" sentence, and notEnoughMemoryToOpen builds on it. Saving gets its own text, because there the script is untouched and what matters is that the file on disk is unchanged. The save path resets the output file inside the catch for that reason.

For tests, a fake buffer that claims to be a few units short of kMaxUnits should turn away a larger append and keep nothing. The tests should also check that the ScriptFull error text names the limit.